Along a diffusion-couple profile, flat stretches repeat the same composition from node to node, and the vectorised derivative path evaluates every one of them anyway. We want each repeated composition computed only once, with results still matching the scalar formulas bit for bit, including for NaN, -0 and the range ends.

Today `derivativesOf` walks the compositions W at a time and calls `derivativesOfLanes` on every full vector. A short tail is padded by repeating the last composition, and the spare lanes are dropped. Every node is evaluated even when it has exactly the same x and y as the node before it, and in a flat part of a profile that is most of the work. I plan to compare neighbours by their bits, not with ==. Equal bits give equal derivatives for any value, so NaN still counts as a repeat and -0 is not taken for +0, both of which == would get wrong. Only the first node of each run of equal compositions is gathered into lanes. A block of W nodes with no repeats keeps the straight load, and the copies are filled forward once at the end. The lane evaluation goes into its own templated function, not a lambda, because a lambda probably would not be compiled for the instruction set of the path.

The test has to pin down the cases where this can go wrong. Runs of 1 to 5 copies cross vector boundaries, so gathered lanes mix with direct blocks and partial tails. NaN, -0 and the range ends have to be among the repeated values. Each result is compared by bits against the expected value for its source composition, which means the forward copy must come from the right node.